The test sources, this report-export test file among them, do not follow one layout style. Class braces sit on the same line as the class name. Access specifiers are flush left. Many lines run past the width the rest of the project keeps to, and include order is inconsistent. Reformat these files to the project's standard layout: opening class brace on its own line, access specifiers indented by two, long lines wrapped, includes sorted. Test behaviour and every expected string must stay byte-for-byte the same, so later diffs show only real changes.

In this test file, ReportExportTest opens its brace on the class line and puts `protected:` at column zero. Several lines are too long: the temp-directory name built from the steady_clock count and the counter, the `box` vector literal in LinesWithCrLfRoundTrip, and the `stockLine` expectation in FileFollowsTheReportTab. The other test files and a data source file have the same problems, so this is a project-wide pass to one formatter style, not a fix to a single file.

The risky part is wrapping string literals. The stock line is column-aligned with runs of spaces, so I split it into two adjacent literals that the compiler joins. I have to check that no space is lost or added at the split: the first piece must end in three of the nine spaces that came before "3", and the second piece must start with the other six. The same care applies to the long expected strings in the report and job tests. A comment where two spaces go down to one before `//` is harmless. Reordering includes so "app/workspace.h" comes before "app_test_support.h" is only safe if neither header depends on the other being included first; that still needs a quick look.

I do not rewrite the literals another way, such as building them with Blanks(), because that would change how the expectations read, not just their layout. No test changes meaning, so the check is that the suite builds and passes as before, with the joined literals matching the old text exactly.